When "remember settings" is on and the remembered port is not one the dialog discovers on its own, such as a pseudo-terminal or a path once given on the command line, the next start without a command-line port neither lists it nor chooses it. The user silently gets some other port. The remembered port should come back, listed and chosen, for as long as it exists. If it no longer exists, the user should be told once that it is gone and which port was chosen instead. A port named on the command line still wins.

In RestoreSettings I re-add remembered network ports and the command-line port if it is a network path. Then, when no port was named on the command line (m_env.extraPorts is empty), I look up s.port with findText and select it only if it is already in the list. An undiscovered device path such as a pty symlink is never in the list, so the lookup fails quietly. The combo keeps whatever it had first, and nothing tells the user.

I'll move port selection into its own step at the end of RestoreSettings, after the other options are applied. An empty port does nothing. If the name is not in the list, I check whether the path exists with std::filesystem::exists, using the error_code overload so it cannot throw. If it exists, I append it to m_env.extraPorts and call FillPortList, which lists it for this run the same way a command-line port is listed. If it does not exist and no port was named, I report it through ShowPortNotice, adding "，已改选" plus the current text when there is a fallback. I work out "named" before pushing, because the push makes extraPorts non-empty. When a port was named, the remembered one is still listed if it exists but not selected.

A test should start once with a symlink to a pty slave on the command line and turn on remembering. Then a plain start should choose that path and the receive area should stay empty. A start naming /dev/ttyUSB0 should choose it while still listing the link. After removing the link, a plain start should fall back to /dev/ttyS4, and the notice should appear exactly once.